The cloud-drive host list used to decide which video URLs get cookie handling lives in one process-wide setting behind a mutex. Whoever sets it changes the behaviour for every caller, and tests have to reset it in SetUp to avoid leaking state into each other. Callers that have their own settings can't just pass the hosts they mean. I want each matching and preparation call to use exactly the hosts its caller hands in, with the built-in defaults when the caller has nothing of its own. Existing call sites that rely on the defaults should keep compiling.

Right now isCloudDriveHost and cloudDriveCookieDomain each call cloudDriveHosts(). That function locks hostsMutex() and returns a copy of a function-local static CloudDriveHosts. setCloudDriveHosts replaces that static under the same lock. parseCookieHeader reaches the hosts indirectly through cloudDriveCookieDomain, and prepareCloudDriveAsset does the same through isCloudDriveHost and parseCookieHeader. So one URL can give different answers depending on who called the setter last. Within a single prepareCloudDriveAsset call, the host check and the cookie-domain lookup each take their own snapshot, so a concurrent set could even make them disagree.

The hosts are really configuration belonging to whoever asks. So I'll have each function take a const CloudDriveHosts& and drop the global completely. I'll delete the storage, the mutex, the accessor and the setter, along with the mutex include. I could keep the global and add overloads that take hosts, but that leaves two sources of truth and the shared mutable state the change is meant to get rid of. Passing the value down also means one prepareCloudDriveAsset call uses a single hosts object all the way through, handing it to isCloudDriveHost and parseCookieHeader, which passes it on to cloudDriveCookieDomain.

In the header, each parameter gets a default of {}. A default-constructed CloudDriveHosts already carries the built-in domains, so one-argument callers keep the old default behaviour without changes. The header comment that described "the hosts in force" needs rewording to say each function matches against the hosts it is given. The struct itself doesn't change.

Matching stays the same. The host is still lowercased with asciiLower and checked with contains() against firstDriveDomain, secondDriveDomain, secondDriveLegacyFragment and objectStorageDomain. The cookie domain is still "." plus the matched domain, and the legacy fragment still maps to secondDriveDomain. An unmatched host still comes back as the lowercased host itself. One edge case is that hostOf can fail. isCloudDriveHost returns false in that case and cloudDriveCookieDomain falls back to the empty string, both as before. Because the hosts arrive by reference, a caller has to keep its object alive only for the duration of the call, and nothing is stored.

Other code that called setCloudDriveHosts or cloudDriveHosts, probably wherever app settings are applied, will stop compiling and needs a look. Those places should keep their own CloudDriveHosts and pass it to prepareCloudDriveAsset. The test fixture's SetUp no longer has a global to reset, so it only clears the cookie store.

The hosts test should build a local CloudDriveHosts with different domains and pass it explicitly. With those hosts, a default drive URL should no longer match. A host containing the custom legacy fragment should map to the custom second-drive cookie domain, and a custom first-drive host should map to its own domain. The same test should keep checking the default-argument cases, such as the lowercased fallback domain and a file URL not matching. That confirms the default parameter reproduces the old defaults.